Test helpers for the editor reach directly into the Tracker's public members: status.mode, song.notes/volumes/instruments/octaves and similar. That ties every test to the Tracker's internal layout, so the engine cannot hide or restructure its state without breaking many tests. The helpers should reach that state through one shared test-side access point, so the engine's internals can change without rewriting each test.

Today EditorDriver::EnterEditing asserts on e.status.mode. Row builds a cell string from e.song's notes, volumes, instruments and octaves for a channel. EditorTest::Song returns those four columns straight from e.song. Each of these is a direct field access on Tracker. Other test files are moving the same way. Export, screen and editor-input tests already go through a TrackerSetup helper in tests/support/tracker_setup.h, with Status(e), Song(e), Editor(e) and Player(e). Editor state is now read and changed through calls such as CursorRow and PutCursorRow rather than raw fields. This shared utility header has to follow, or it will keep pinning the old public fields in place.

The change is small here. I include the setup header, then route the mode check and every song column read through TrackerSetup::Status(e) and TrackerSetup::Song(e). Row and Song keep their same meaning and output. I could cache Song(e) in a local, but the other test files call it inline each time, so I'll do the same. Nothing in this file touches the editor or player, so no accessor calls are needed for them. The existing editor tests that use Row and Song are the check. They should pass unchanged, since the values read are the same.